The test helpers for the SoundFont synthesizer cannot easily check whether two renderings really differ. Tests that compare outputs need a single measure of how far apart two signals are. They also need one, tidier way to list the installed General MIDI SoundFonts: the default test font first, then Debian's FluidR3_GM.

Right now `InstalledSoundFonts()` loops over `TestSoundFont` and a second exported constant, `OtherSoundFont`. It keeps whichever of the two exists on disk, in that order. The second path is used only inside this function, so I am folding "/usr/share/sounds/sf2/FluidR3_GM.sf2" into the loop. I am dropping the constant from the header and rewriting the header comment so it says the function returns TestSoundFont, then fluid-soundfont-gm when installed. Any other use of `OtherSoundFont` elsewhere still needs a check so nothing breaks.

The synth tests are being reworked around a `Played()` helper that returns the synthesizer itself. Some checks will want to compare two renders directly, for example a message that should or should not change the sound. For that I am adding `RmsDifference(a, b)`. It subtracts element-wise using `std::transform` with `std::minus<>` (hence the `<functional>` include) and reuses `Rms`. It works over the shorter length, so render lengths that don't match cannot read past the end. If either input is empty the result is 0, because `Rms` already returns 0 for an empty vector. A test should pin down that identical renders give 0 and that distinct programs or channels give clearly nonzero values.